The OpenCASCADE cross-check test reads each IGES drawing back and matches its edges against the DXF of the same drawing. It covers only kinds 5, 7, 8, 9, 14 and 15. Kinds 6 and 13 also draw scaled sheet blocks, but nothing confirms that their IGES output carries the same geometry as their DXF. Please add those two kinds to the check so a regression in them cannot slip through. Separately, a few long, hard-to-read lines in the IGES tests and writer should be tidied up, with no change in behaviour.

The test OpenCascadeGetsTheGeometryOfTheDxf loops over a fixed list of drawing kinds, {5, 7, 8, 9, 14, 15}. For each kind it writes the drawing once as IGES and once as DXF. Then it has OpenCASCADE transfer every root, requires the ROOTS and SHAPES counts to match, and matches the pieces with UnmatchedPieces at a tolerance of 0.003. The comment above the test says it covers the scaled sheet blocks as kinds 5, 8 and 9. Kinds 6 and 13 also go through the scaled-block path, so their IGES output is never compared with the DXF. Adding them to the list is cheap, and it closes that gap.

One detail makes this more than a one-line edit. The lower bound on the piece count uses the loop position rather than the kind: `i == 1 ? 2 * 997u : 10u`. Index 1 is kind 7, the wheel with 997 teeth, which must yield more than twice that many pieces. Once 6 is inserted before 7, kind 7 moves to index 2. Leaving the index alone would put the large bound on kind 6, which would probably fail, and kind 7 would only face the loose bound of 10. So the index has to become 2. Matching on the kind value would be sturdier. But the pieces and files vectors are indexed by position, and keeping the same form is the smaller change. The comment above the test also needs to list 5, 6, 8, 9 and 13.

For the new kinds to be worth checking, the test still has to demand a nonzero ROOTS count, equal ROOTS and SHAPES, more than 10 pieces, and an empty unmatched list for each file. Because everything is in one test, the failure messages that carry files[i] tell me which kind went wrong. Whether kinds 6 and 13 really pass with the writer as it stands is something the test run itself will answer. If they fail, the writer needs attention, not the tolerance.

The rest is readability. In LargeFileWrittenAsItGrows, the expected P-section line and the D-section field in columns 9 to 16 repeat the same right-aligned 8-column number construction. A small local lambda for the field, plus a shared string for `i.000`, says the same thing more clearly. The expected text must stay byte for byte identical: the AlignLeft to 64 columns, then the 8-column pointer 2*i+1, "P", and SevenDigits(i+1). The directory-iterator loop that counts regular files gets split over two lines.

In UnmatchedPieces, the same and turned comparisons spell out std::fabs four times each. A local `near` lambda that captures tolerance makes the two cases read as the direct and swapped endpoint comparisons they are. The inclusive `<=` must stay unchanged so matching does not tighten.

In the writer, the Bytes constant in IgesSharedInstance and the text-state assignment in BlockDirectory's Call::Text case are probably over the line-length limit. Wrapping the constant and splitting the rotation assignment onto its own statement changes nothing. The saved height, width and rotation are still restored after IgesText. None of these edits should alter any output, so the existing large-file and abort assertions must keep passing as they are.